Downloading a batch of device frames to system memory allocates a new host buffer for every batch and copies every slot, empty ones included. It often stages the frames through device scratch as well. For large frames and high frame rates this wastes allocation and copy time. Downloads should reuse their output memory and move only the frames that are filled. When the output layout allows, frames should land directly in the output.

Today the download path calls gst_buffer_new_allocate for host_frame * batchSize bytes on every buffer. If the surface is not contiguous or the color format differs, it converts all batchSize slots into the scratch, then lets converter_download lay them out row by row. I want the state to hold a system-memory pool, host_pool, with its size, host_pool_size. The pool is remade when the size changes and falls back to a plain allocation if acquiring fails. The header also needs qv_converter_release_pool, shared by the state clear and the resize, and it must tolerate NULL. Pool memory that is mapped host memory has a device address. When the output layout is packed, bring_surface can then write straight into it and skip both the scratch and the host copy.

Only MIN(numFilled, batchSize) slots get brought down, since the bytes in the other slots are stale either way. If mapping the output fails, that now fails the copy explicitly. Tests should cover three things. First, changing the frame size rebuilds the pool. Second, filled slots match in the packed path, direct to the output, and in the padded path, through the scratch. Third, the result is unchanged when numFilled is smaller than batchSize. I also need to check that clear releases host_pool.